The command-line companion needs to export entries to a CSV file in the user's own folder, including overwriting an earlier export when the user passes --force. The shared replace-file helper always goes through a link at the path, so callers cannot pick the replacement behaviour an export needs. Export must replace the file whole or not at all.

Today ReplaceFileWith always calls BeginReplacing with Replacing::ThroughLink. That suits the vault's own files, but an export lands in a folder the user chooses. There I want Replacing::Unique, so the temporary file gets a fresh name and no file of theirs ever blocks it. BeginReplacing already takes a Replacing value. I could call BeginReplacing, AppendReplacing and AbandonReplacing straight from the export code, but that would copy the cleanup logic. So I am giving ReplaceFileWith one more parameter, how, after written, with ThroughLink as its default. Existing callers then keep their current behaviour without any edits, and the header comment should say that following the link is only the default.

The export command itself still checks the target first with lstat. It refuses anything that is not a regular file, and refuses an existing file unless --force is set. The interruption test harness should gain an export writer that writes over an older export with Unique. After an interrupted run, the file must read back as either the old CSV or the new one, never a mix.